The app counts days and shows times in the system's zone even when the user sets TZ, so the day boundaries and "Updated" times disagree with the user's own clock. TZ should decide the zone when it names one, with the system's zone as fallback. Separately, the diagnostics report is staged under a fixed, predictable name beside its target; it should use a name newly made for each write.

Today `liveModel` sets `parts.calendar` from the argument-free `Calendar::local()`, so TZ never reaches it. The popover and the main window each build their own `Calendar::local()` too. I plan to read TZ into `SystemRoots` as a `timeZone` string and pass it to a `Calendar::local` overload that accepts a TZ value. That overload strips a leading ':' and a zoneinfo path prefix, then looks the name up. A POSIX rule string, an unknown name or an empty value falls back to the system zone. The views should take `model_.calendar()` instead of building their own, so one zone drives everything. A test should pin the name form, the ':' form and the full zoneinfo path against an evening UTC instant that lands on different days.

In `writeDiagnostics` the code opens `target + ".partial"` with O_CREAT|O_TRUNC. Whatever already sits at that name is opened and truncated. I'd rather have `mkostemp` create a new file with O_CLOEXEC from `target + ".XXXXXX"`. Keeping it beside the target keeps the later move on the same filesystem. mkstemp creates the file 0600, so I `fchmod` it to 0644 to keep the report's old mode, which needs <sys/stat.h>. `temporary` now comes from the filled-in name. The cleanup and rename further down should still be checked to make sure they use it.